Each timing benchmark copies the same code that reads sizes from the command line with a per-tool default. Each also copies the code that places a bare rich edit over the editor. The copies drift and clutter the benchmarks. The benchmarks should share this code so each one only states its default size.

Today three benchmark mains each build a vector of sizes from argv with std::atoi. Each falls back to one default when no arguments are given: 128 in one tool and 1 in the other two. That loop belongs in the shared header next to Report, as a function that takes argc, argv and the default and returns the sizes. The header then needs cstdlib. The benchmarks can drop their own cstdlib and vector includes, though I should check they use nothing else from them. I'll parse with strtoul to base 10 rather than atoi, since the value ends up as a size_t. A non-numeric argument still yields 0, as before.

The other repetition is the GetWindowRect, MapWindowPoints and GetParent dance before building a BareRichEdit over the editor. That is better as a single-handle constructor on BareRichEdit, which computes the place itself and stays visible. A test should pin down three things: no arguments gives the default, several arguments keep their order, and the single-handle constructor lands on the same rectangle as the old code.